Service check results for a node are not kept in the reachability history. Only ping status changes are stored. As a result, the history dialog cannot show when a service went ok, warning or down, or why. Check changes should be recorded and retained alongside ping changes. Programs that read only ping changes must keep reading the history file as before.

Today ReachabilityWriter::write opens a transaction and prepares one insert into status_changes. For every RecordedChange in every batch it binds profile, ip, name, time and status and executes it. A change that carries a check title goes into the same table as if it were a ping change. The history side is gaining a separate check_changes table, with check_title, state, detail and a nullable response_ms. Adding columns to status_changes instead would put check rows in front of anything that reads that table as ping data, so I keep check rows out of it.

In the writer I'll prepare a second query for check_changes next to the existing one and roll back if the prepare fails. In the loop, any change with a non-empty check goes there and skips the ping insert. A missing rtt binds as a null double. If exec fails, I finish the query, roll back and return false. A test should show that a mixed batch lands in the right tables, that a null response stays null, and that ping-only reads ignore check rows.